Rows in the cached stat tables are all-or-nothing today. As soon as any text of a row is needed, every column's text for that row is produced, even for columns that are never shown. Column texts should be produced one at a time, on demand, and cached per column, so that drawing a few visible columns stays cheap.

The cache holds, for each Key, a vector of std::optional<stats::TStatValues>. A row is either empty or fully made. The comment says each row is "empty until its texts are made", so the caller probably fills the whole TStatValues at once. That wastes work whenever only some columns are displayed or sorted on. I want per-column laziness. The simplest shape that keeps one allocation per row is the TStatValues itself plus a 32-bit mask, where bit c means the text of column c is present. I prefer that over a vector of optionals per cell because it keeps rows compact and makes it cheap to check whether a cell still needs work. It also lets me drop the <optional> include.

Edge cases: a table with more than 32 columns would overflow the mask, so I have to check how many columns a table can have, guard it, or fall back. Code that reads Rows() has to change to test and set bits instead of checking has_value(). Resetting a row means clearing Made. A test should confirm that asking for one column makes only that text, that a second request reuses it, and that the row ends up with the same values the full build produced.